When a special list runs out of slots, the call table records nothing about being cut short. Only a day load sets the table's cut-short mark, and it clears only on a whole load. I want the table to say when its last load or list stopped at the limit with entries left out. The special-list tests should check this. The test files should also stop each keeping their own copy of the notice recorder.

Right now the call table has loadCutShort, which means the slots ran out during the loads since the last load from slot 0. Day navigation reads it so it knows the day's end offset names no next day. The special-list builders tell the notices about outOfSlots, but I have no evidence they set any mark on the table. So "cut short" means something only for day loads. I'm widening the mark into a general cutShort: true when the last load or list stopped at the limit with entries left out. Day loads and the special lists both report into it, and navigation keeps using it under the new name. In the SlotLimit test, after the list stops at 142 entries and slot 142 stays "untouched", I also want to check that the table's cutShort is true alongside slotsOut being 1.

LogNotices is gaining tooManyNodeLogs as a pure virtual. Every test that has its own local RecordingNotices would then fail to compile, and each copy records a different subset anyway. I'll move one shared recorder into its own header with slotsOut, missing and tooMany fields. This file then includes that header and drops its local struct. The existing `using namespace koralog::testing` already brings the shared type into scope. The test only needs to pin the flag at the limit. The clearing rules get their own tests in the day-load tests.